Diagnostic and status messages written to stderr during a grading run (the version banner, open and read errors, usage text, per-form statistics, form-mismatch counts) do not reliably reach the user as complete, timely messages on every platform. This matters most just before the program exits or while the fully buffered report is still being written. Each message should be delivered as a finished unit wherever it is printed.

Right now every diagnostic is a bare fprintf or fputs to stderr with nothing after it. Meanwhile stdout gets a large full buffer through setvbuf in run_grading. In the summary code, print_summary writes "N sheets graded", a "Form X:" line with stats_print for each form, and the aggregate line to stderr, and print_item_analysis writes the form-mismatch count, each interleaved with CSV rows on stdout. Whether a stderr message appears promptly and whole therefore depends on how the platform treats stderr. That is probably the cause, though the exact platform behaviour still needs a look.

Rather than changing every call site to a platform-specific print routine, I want two platform hooks, one called once at start-up and one after each message is complete. That keeps the fprintf formatting untouched and puts the platform detail in one header. The hook has to follow every stderr message, including those on paths that go straight to print_usage or end_process, or the final message before exit is the one that gets lost. Multi-part messages such as "Form %c: " followed by stats_print need it only once, after the last piece. A test should check that each message appears complete and in order relative to the report, including on error exits.